The Jaro similarity formula and the Jaro-Winkler prefix cap of 4 are written out in two places: once in the strings module used by jaro_words and jaro_general, and again inline in QueryScorer. If either copy changes, the two scorers can quietly give different scores for the same pair. Both should draw on one definition of the formula and of the prefix limit.

In this file a local jaro_formula takes the match count m, the transposition count t and both lengths. It halves t, computes (m − t/2)/m, adds m/lb + m/la and divides by three. A file-local kMaxPrefix = 4 bounds common_prefix. QueryScorer::State repeats the same arithmetic inline, adding md/n + md/m with the lengths in the other order. It also spells the cap as std::size_t{4}, both in prefix and in length_bound's call to bound. I plan to replace these with a shared jaro_from_counts and a shared kWinklerMaxPrefix declared where both files can see them, probably a header. The exact evaluation order, including the integer t/2 and the sum order, has to stay the same so the results stay bit-for-bit identical.

The local copies in this file go away, and common_prefix uses the shared constant through std::min. QueryScorer calls jaro_from_counts(matches, t, m, n), which makes m/n + m/m inside the helper. The old inline code added m/n + m/m in the same order, so it matches. The result probably doesn't depend on the order anyway, because the two terms are added first and the sum is the same either way. Tests should check that the word-mask path, the general path and QueryScorer give identical Jaro-Winkler values across lengths around the 64-character limit, and that prefixes longer than four are still capped.